When no printer is set up, a form side is saved as a PDF file in the program's folder. If the steward gives up on a side, for instance by pressing Cancel at the case facts question, or if the file cannot be finished because the disk is full, an empty or partial PDF should not be left behind under the form's name. The folder should end up as it was before, with no visible or hidden leftovers. This matters because stray empty files look like saved forms.

Today QPainterSurface draws on a QPrinter and takes its output file name from it. In ensurePainter a new file is made private with PrivateFiles::createFile, and it is removed only when QPainter::begin fails. A PDF side opened by DefaultPrinterProvider::openPdfFile takes its name at once with an empty file. I need to check that nothing removes that file when the surface is dropped before endDoc, or when endDoc fails partway. The folder should hold no file in either case. The existing full-disk test, LeavesTheFileItWouldReplaceAsItWas, covers the replace case, and the not-replacing case needs the same care.

I also want PDF output to stop going through QPrinter. Constructing a QPrinter asks the print system for a printer, and the provider now puts that behind PrintSystem::ask so the steward can stop waiting. A plain PDF has no need for that. So QPainterSurface gains a path that takes a QPdfWriter together with the file name, since a QPdfWriter cannot report its file name the way QPrinter::outputFileName does. Drawing then goes to a common paint device. Wherever the code assumed a printer, it has to cope with there being none: copies are 1, the error text uses the file, and fitScale reads the layout and dpi from the device. The CupsJobSurface also writes a PDF first, so its constructor takes the writer and the path as well. The existing CUPS full-disk test has to build a QPdfWriter and copy the letter layout from letterPdf.

The new test runs twice, once normally and once under FullDisk. Each run opens a front side with openPdfFile and draws the filled-in form. In the full-disk run it expects endDoc to fail. In both runs it then resets the surface and checks that the folder holds no files, hidden ones included.